The startup splash trusts whatever sits at the names of its side files: the two startup videos, the backing music and the first slide. If one of those names is a named pipe, a link to a device such as /dev/zero, a directory or a link to itself, the splash can hang or read without end. A huge slide is also loaded whole. Any such oddity should count as missing media, so the splash still hands over to the game promptly.

The startup code now guards media with a plain is_regular_file check, and the slide goes through QImage::load on the path. That check probably follows the link to /dev/zero as well, and the bare path is what the media pipeline and the image reader open. So it looks safer to check through the side-file helpers and, for the slide, to read the bytes myself under a bound (16 MB, since the shipped slides are tens of kilobytes) and decode them with loadFromData. A cut read then means the slide is missing. The videos and music still go to the players by path, now guarded by IsRegularSideFile. The catalogue and farewell readers appear to share this work, but they are not mine here. I still need to check how IsRegularSideFile handles symlinks and loops.

In this test file I extend the existing "media that cannot play still lead to the game" cases. One case makes startup1.avi a fifo via mkfifo, startup2.avi a symlink to /dev/zero, backingmusic.wav a directory and Startupslide1.jpg a link to itself. Another writes the shipped slide plus 16 MB of zeros, which goes just past the bound. Because a case can leave a directory behind, the cleanup loop also calls remove_all with an error_code, so a missing entry never throws. The test must show that the game is reached and that nothing hangs.